The progression step buttons sit in a small fixed box in the drawing's bottom right corner, apart from the other frames, in a smaller type than the warning and solar-time frames. They should stand with those frames in the left column, below the lists, at the same width and type size. Each new block should still open in the list with its heading selected.

Today BuildPasos puts fPasos_ over the drawing with View()->Place at the fixed rectangle kPasosRect, 80.5, 60.5, 19 by 9 units, at 8 points. That spot was picked to clear the header, the wheel and the transit ring's glyphs. The warning and solar-time frames, by contrast, are being moved into a left column, 1 unit in and 26 wide, at 9 points. So the step frame should join that column: left 1, width 26, 9 points, placed with the view's frame placement that takes a left edge and a width rather than a full rectangle. A fixed height would only clip or leave a gap, and a fixed top would collide with whatever else stands in the column. I still need to check how that placement stacks frames that are hidden, since fPasos_ starts hidden.

MostrarBloque now calls MostrarLista, then selects the last row, scrolls to the bottom and selects primeraLinea. That trick pulls the block's heading into view. I'd rather MostrarLista take the row to select, so the list owns how it brings a row into view, and drop the workaround here. The list must still be shown and ActualizarPasos still runs afterwards. A test should check the step frame's geometry lands in the left column and that the heading row of a new block is current and visible.